When RTF table cells are never closed by a row end, their paragraphs are turned back into ordinary paragraphs, but the list markers those paragraphs had in their cells get lost. They may also pick up the marker of the paragraph being read afterwards. Each such paragraph should keep its own marker, with correct numbering and list, and take on none from the current paragraph.

Today TableEnd, when a row is not completed, takes the items out of each cell of the buffered row and passes them to AddItem one by one. It skips any item whose StyleNo is rpsnListMarker, so a paragraph's own marker is dropped. Then AddItem, for every rtfpNewPara position that is not a marker or a table, calls InsertMarker, which probably inserts the marker of the paragraph being read now, the one after the cells. So a cell paragraph gets the wrong list or gains a marker it never had. It also counts as a file paragraph opening in opensPara.

Filtering more carefully inside TableEnd would not help, because the extra marker is added inside AddItem. So I am giving AddItem a Markers parameter that defaults to true. When it is false, AddItem neither inserts a marker nor sets opensPara. TableEnd then keeps the cell's marker items and passes false. The "i == 0 || StartsPara" rule for positions stays the same, so each cell still starts a new paragraph. The test should mix two lists, cells with and without \ls, and a following \ls2 paragraph. It should check the plain text, counters 1 2 3 5, the shared ListNo for the cell markers, and a marker count of four.